morfenaar always produces the Hebrew forms of its one classical rule set, and no one can ask it for the forms of modern Hebrew instead. Users who want present-day Hebrew should be able to pass --modern on the command line. It would give the Hebrew forms of modern Hebrew, in full spelling and with each person once. Without the option, the output must stay exactly as it is today. The choice has to hold for every input of a run, whether a named file or standard input ("-"), however many inputs there are.

Today run takes only the list of files and hands it to readAll. readAll loops over the names and sends "-" to readStandardInput and everything else to readFile. Both of those build a LineSource and call readEntries, and readEntries calls processEntry for each entry, inside a try that trims the output buffer back to the last whole entry on std::bad_alloc. Nothing along this chain carries any choice about how the Hebrew forms are made, so processEntry and writeParadigm always use the one set of generators.

The option parsing is already handled elsewhere. The command line gets a rules field that --modern sets to Rules::Modern, writeParadigm accepts a Rules and branches to the modern generators, and processEntry passes its Rules through. What is missing is the path from run down to processEntry in this reader. So I give run a Rules parameter and thread it explicitly through readAll, readStandardInput, readFile and readEntries into the processEntry call. A global set by main would also work and would touch fewer signatures. But an explicit parameter keeps the choice visible and testable. Rules is a small enum, so I pass it by value. In the helper signatures I put it before the out-parameter ListEnd& end, which keeps outputs last.

In the header the declaration of run gets Rules rules = Rules::Default. Existing callers and tests that call run with only the files then still compile and behave as before. processEntry and writeParadigm take the same default. Inside the reader I give no defaults, since every internal call passes rules on.

There are a few edge cases. Standard input named more than once goes through readStandardInput each time with the same rules, so the choice holds across repeats. The bad_alloc handling in readEntries is untouched; rules only changes what processEntry writes, not how the buffer is cut back. The BadGloss and Utf16 ends keep their current handling. The caller in main still needs a look, to make sure it passes the parsed line.rules to run; otherwise the option is parsed and then ignored.

Tests for the parser already check that --modern sets the rules, that after "--" it is a file, and that --modern=ja is rejected. For this piece, a test should run the same input twice, once with Rules::Default and once with Rules::Modern. The default run's output should stay byte-for-byte what it was, and the modern run should differ, both for a file operand and for "-".